Case-insensitive text comparisons in the stream client are each written by hand. The scheme check and the SDP content-type check both fold case with the C library's tolower, so the result depends on the process locale: under some locales bytes above 0x7F fold too. Protocol tokens such as schemes, header names and SDP attributes are plain ASCII and should match the same way everywhere. I want one shared case-insensitive compare in the string utilities. It should fold ASCII letters only and never read beyond the given length or the text's terminator. Tests should cover it.

Today the rtsp client has a local EqualsNoCase helper that checks strlen of the word against the length and then compares tolower of each text byte with the word byte as it stands. That only works while the word is already lowercase. The SDP type check repeats the same loop inline against kSdpType. Both pull in cctype, so both inherit the locale's notion of letters: under a Latin-1 locale, 0xC4 and 0xE4 could compare equal. That is wrong for protocol tokens.

I want a single home in CJXString, with an inline LowerAscii that folds only 'A'..'Z'. I'm not using the common "OR with 0x20" shortcut. That trick would make '[' match '{' and '@' match '`', which are 0x20 apart but are not letters. EqualNoCase takes a pointer and an int32_t length, matching the class's other sizes, plus a NUL-ended word. It walks both together and succeeds only when it has used exactly n bytes and has reached the word's NUL. It never calls strlen on the text, so the text needs no terminator. Header and attribute matching probably wants prefix tests too, so I'm adding two StartsWithNoCase forms. One takes a NUL-ended prefix, where the text running out shows up as an ordinary mismatch. The other takes the first nPrefix bytes of a prefix and checks the text for NUL explicitly. That check matters when the prefix itself holds a NUL inside those bytes, because otherwise the text's terminator would match it and the compare would read on past it.

Both callers switch to EqualNoCase with their size_t lengths cast to int32_t, and both drop cctype. Other hand-rolled compares elsewhere still need a look.

The test should copy each text into an exact-size heap block so ASan catches any over-read. It should pin down these cases: empty against empty; n of zero on a non-empty text; only n bytes counting; a shorter word; a longer word; the non-letter pairs; high bytes that stay unfolded; embedded NULs within n; prefix texts that end early; and the counted prefix that contains a NUL.